Rounding down by a divisor for times before the epoch is written out by hand in several places, each slightly differently. The tick pass's second and minute checks, the coming-clock captions and the city zone code should all share one tested implementation. That keeps pre-epoch minutes and seconds consistent everywhere.

In this file, wholeSecond takes the milliseconds and subtracts one when the remainder is negative, and minuteOf does the same by 60. TickPass::quiet uses them to ask whether the current second directly follows the stored one within the same minute. Elsewhere the same idea appears again: an inline expression in comingClockCaptions, a private floorDiv in the week code, and another floorDiv in the city zones code built on negation, which does not handle a negative divisor. I want a single floorDiv, declared beside toMilliseconds in the datetime header, and every caller should use it.

Here, wholeSecond becomes floorDiv of the milliseconds by 1000, minuteOf goes away, and quiet compares floorDiv by 60 directly. The city zones file then needs the datetime include. A test should pin exact quotients and negative remainders with both signs of divisor, for example -1 by 60 giving -1, -6 by 2 giving -3, and 7 by -2 giving -4.